The load and save file dialog inputs are still called clLoadDialogSpec and clSaveDialogSpec in the Qt dialog classes and in the frame window's AskLoadFile and AskSaveFile. The shared interface is moving to the "Setup" naming for these structures, so the Qt front end has to follow. That way it keeps compiling, its overrides still match, and the vocabulary stays the same throughout the codebase.

Right now Tmp51OpenDlg and Tmp51SaveDlg take a const clLoadDialogSpec& or clSaveDialogSpec& named spec and keep a copy in m_Spec. The open dialog reads types, folder and clipping from it. The save dialog reads types, proposed and description. The frame window's AskLoadFile and AskSaveFile overrides pass the same type straight through. The structures are being renamed to clLoadDialogSetup and clSaveDialogSetup, and these signatures probably mirror the abstract interface. So the override declarations in the frame window header have to change at the same time, or override will fail to compile. The definitions in the implementation file and the dialog header must change too.

I'm doing a plain rename: spec becomes setup and m_Spec becomes m_Setup everywhere. The old name would compile but would mislead readers. The field names and the logic stay as they are. That covers the bounds check in CurrentType and Select, the ftProject fallback, and the note that shows only when the type is not a project and clipping is set. I'll re-align the wrapped ternary in CurrentType. A test only needs to confirm that the build succeeds and that both dialogs still open, preselect their types, and return the same choices.